Large results now reach the client as several frames that the reader joins back into one answer. The wire fuzz target still checks only single frames and streaming. It never checks that the two readers join the parts of an answer the same way. One reader builds rows straight from the bytes. The other goes through the tree. A split answer could join into different rows, a different kind, or break at a different point in one reader, and nothing would catch it. I want the fuzzer to hold both readers to the same joined result for any input.

Today the target runs the bytes through the frame decoder and checks every message with checkMessage. compareStreaming then compares the straight row-set decoding with the tree decoding frame by frame. Joining happens after decoding, in the same AnswerParts logic that BlockingClient::exchange now uses. So a mismatch between the two readers when parts are joined can hide from every check the target has. That logic is new and handles arbitrary sequences of part frames. Fuzz input is a good way to find sequences the server would never send.

My plan is a helper, joinAnswers, that plays one reader's view of a stream. It feeds the whole buffer to a FrameDecoder and pulls messages with next(m, rows) on the straight path, or next(m) on the tree path. There is no request to answer, so each joiner is keyed to the requestId of the first message it sees. It is reset after every finished answer. Each add result is handled. More keeps reading. Done records the message kind and its rows. Broken records a "<broken>" marker and stops, so both readers must break at the same answer. On the tree path the straight rows are null, so I pass nullptr and decode the "rows" field of the finished body with decodeRowSet. That probably relies on the joined tree body holding the merged rows, which I should confirm in AnswerParts. A decoder error is recorded as "<undecodable>".

The readers can legitimately disagree about refusing a frame. The straight decoder may reject bytes the tree accepts, or the other way round, and judging that is the job of the per-frame comparison. So compareJoined compares only the common prefix of the two lists. It stops quietly at the first undecodable entry on either side and traps on any other difference. I also stop at the shorter list so an early refusal on one side cannot show up as a length mismatch.

The call goes at the end of LLVMFuzzerTestOneInput, after compareStreaming, and I update the header comment to say what it checks. The test that matters is the fuzzer itself. It should reach part frames with mismatched request ids, parts followed by a non-rows answer, and several answers back to back. Seeding the corpus with a real multi-part answer would probably help it get there.